The rules that decide whether a dictionary item may be deleted or changed live only inside the dictionary screen. Nothing else can ask the same questions. Today those rules are: a system item is never touched, an item with children stays, and an item that a stock bill, goods item, user or department right refers to stays. Any other caller would have to copy the queries and their refusal messages, and the copies would drift apart. The wanted outcome is one shared set of delete and update guards owned by the dictionary's data access. The screen keeps refusing exactly as it does now.

Right now frm_dictionary builds its guards inline. A file-local addGuard helper wraps sqlHelper::AddReferenceGuard. delete_Dictionary calls it nine times: the system item, children by parentId, accountId and utypeId in tb_rk_head and tb_ck_head, goodsTypeId in tb_goods_head, dictionaryId in tb_user, and accountId in tb_account_fun. The resulting KeyValue goes to ScreenParts::DeleteGuarded. save_Dictionary builds a one-entry KeyValue for the system-item check and passes it to sqlHelper::CheckReference. The SQL text and the refusal messages belong to the table and its references, not to the form, yet only the form holds them.

I'll add two static functions on dal_dictionary, DeleteGuards(int) and UpdateGuards(int), and have each return a KeyValue. Returning the guard list, rather than running the check inside the DAL, keeps the UI's flow unchanged: CheckReference and DeleteGuarded still run in the form and still show the messages with kCaption. Making them static fits, because they only assemble queries and need no instance state. The addGuard helper moves into an anonymous namespace in the DAL source, and the form's copy goes away. The header needs KeyValue.h.

The order of the guards matters, because the first one that matches decides the message the user sees. So I keep the exact sequence and the exact message and SQL strings, including the double space in the system-item query. The comment explaining why every guard runs for every kind of item moves into the header, and the tb_account_fun rationale moves into DeleteGuards in the DAL source. A test should pin down that DeleteGuards yields the nine guards in order with their messages and parameter names. It should also check that UpdateGuards yields the single system-item guard. Finally, deleting a department that is referenced from tb_user should still be refused with the same text.